When the export destination is a shared folder, someone may have replaced category folders inside it (for example "Camera Roll", "Notes" or "Message") with symbolic links to folders elsewhere. The export then follows those links: it writes files outside the chosen folder and changes modes on folders that are not part of the export. It also resets the modes of folders that already existed. Items that would land under such a link should fail with a reason that mentions a symbolic link. Nothing outside should be written or re-moded, and existing folders keep their modes. Reaching the chosen folder itself through a link must still work.

Today MakeExportDir calls makeDirs with mode 0755 and giveToUser set. makeDirs walks the path component by component using lstat. It creates what is missing and chmods each new folder by path, then chowns it to the invoking user. When an existing component is not a directory but QFileInfo says it is one, it follows it, because a link to a folder is accepted once it exists. At the end it chmods the last folder unconditionally. SetExportFileMode also chmods the file by path and then lchowns it. This causes three problems. A planted link under the destination is walked through, so files land outside the destination. The final chmod follows the link and re-modes the outside folder. And a folder that was already there, such as an existing Contacts at 0700, gets forced to 0755.

The straightforward fix would be more lstat checks before each write, but any check on a path can be undone before the write that follows it. I'd rather open the chosen folder once and reach everything below it relative to that descriptor, refusing links at every step. That's why RunRecovery will set up a CExportRootScope on saveDir. MakeExportDir will go through OpenExportFolder, and file writes will go through WriteExportFile, which give ELOOP for a link and EINVAL for ".." escapes. The root's own path may contain a link, since the user picked it, but nothing beneath it may. With no scope active, every component of the path must be a real folder. Mode and ownership will be set through a descriptor, via SetExportOwnership, and only on things the export creates. SetExportFileMode will open the file with O_NOFOLLOW, check S_ISREG with fstat, and act on that descriptor.

Private folders are different. An administrator may have moved the work folder and left a link, so makePrivateDirs keeps following existing links. It will set modes only through setFolderMode, which opens with O_NOFOLLOW, so a link to a folder at the end of the path is never re-moded. The giveToUser branch goes away from that path.

Failure reasons matter to users. CRun::Failed and the "cannot make the folder" text currently use strerror. I'll switch them to ExportErrorText, which probably gives ELOOP a wording that mentions a symbolic link instead of the terse libc message. Other callers of strerror in the export code still need a look.

The test in the export-fault suite should build a real destination at 0750 holding a Contacts folder at 0700. It links Camera Roll, Notes and Message to folders elsewhere, each at 0700, and exports through a link to the real folder. It should check that some items are written and that every failure reason mentions "symbolic link". Every camera file, the Notes HTML and at least one Message item must be among the failures. The outside tree must be unchanged, with each folder still at 0700. The root and Contacts keep their modes, while the new stamped Contacts folder is 0755 with its HTML at 0644, and CallHistory is 0755. Modes are read with lstat so that what a link points to is never reported in place of the link.